The code selection dialog shows its two messages, "CAN NOT OPEN" and "No IR code!", in the same plain box with no icon. A user has no way to tell a real failure (the file could not be read at all) from a milder case (the file was read but offers no IR code to pick). The error should look like an error and the warning like a warning, so the user can judge how serious the problem is. The boxes should keep their caption "Corvalin" and their single OK button.

Today CCodeSelection::LoadSourceFile calls ShowMessage on the view with only a string. CCodeSelectionDlg::ShowMessage turns that string into a QMessageBox built with QMessageBox::NoIcon, the application name as title, and an OK button. So the dialog has no idea how serious a message is. The command-line view, CMessageView, works out whether the load failed by comparing the text against "CAN NOT OPEN", which is fragile.

I could have the dialog compare the text to pick an icon, but that repeats the same string matching in a second place. I'd rather have the logic state the severity, since it already knows which branch it is in. So I'm adding a message-kind enum to ICodeSelectionView with Error and Warning, and a second parameter to ShowMessage. The Qt dialog maps Error to Critical and everything else to Warning. CMessageView then sets m_bCannotOpen from the kind and no longer looks at the text. Every other implementation of the interface, such as test fakes, needs the new signature, and I still need to check where those are. The message hook keeps receiving only the text, so tests that use the hook are not affected.

In MessagesAreOkBoxesCaptionedCorvalin I'll make the singleShot answerer reusable and also record the box icon. The no-codes file must give a Warning icon. Then I'll write a 16-byte file of 'x' named notes.ccf, which is not a real CCF, and check that it produces "CAN NOT OPEN" with a Critical icon, while the single OK button stays as it is.